Recording from the equation view today goes through a per-view asker hook that tests replace wholesale. Because of that, the real record-reports dialog is never driven the way the user sees it. Record should open that dialog through the app's normal dialog path, so tests can script the actual dialog.

Right now CEqView::OnRecord checks state_.CanRecord() and then calls askRecord_, which defaults to AskRecordChoiceDialog. That returns an optional RecordChoice, and its flags and level go to state_.Record. The test swaps the asker with SetRecordAsker and returns canned choices, so the dialog itself, with its checkbox defaults and level parsing, never runs. I want to build a RecordReportsDialog in OnRecord. The false argument probably selects the equation-view variant, since the test expects the correlation box to be visible. I then run it through document_.App().Dialogs().ExecDialog, which tests can script. If the result is not Accepted, I return before recording. Otherwise I read dialog.Flags() and dialog.Level() inside the Run lambda. The dialog is a local that outlives the lambda, so capturing it by reference is fine.

The header has to drop SetRecordAsker, the askRecord_ member and the record_choice.h include, and the .cpp picks up the app, dialog and ui_dialogs includes. The test should push dialog scripts that click specific boxes starting from the default checked set and type the level text. Each case should check that the recorded output matches the CLI output for the same reports and level and that m_abRecord matches the expected flags. A final rejected dialog should leave the results text unchanged.